Writing DATE and TIMESTAMP values out as ISO text is slow when a result has many rows. Each date goes through QDate's calendar code, and a streamed result of a million rows pays that cost once per date column per row. Dates should format faster, but the text must not change. For every day QDate can express, the output must stay exactly what it is now, byte for byte. That includes leap days, century years, and dates before the year 1, which QDate writes with a minus sign and no year 0.

Today appendIsoDate adds the Firebird day count to kFirebirdEpoch and builds a QDate from that Julian day. It reads year, month and day back from the QDate, then writes a sign when the year is negative, a year padded to four digits, and two-digit month and day through appendDigits. The writing itself is already cheap. The cost is in QDate::fromJulianDay and its separate year(), month() and day() calls, which probably run calendar logic each time. With result streaming now fetching rows ahead, date formatting stands out when whole results go out.

I plan to convert the Julian day to a civil date myself with the usual integer method. I count days from 0000-03-01 in 400-year cycles of 146097 days, so February is the last month of each counted year and leap days need no special case. From the day within the cycle I get the year of the cycle, the day of the year, and a month counted from March, then map that back to January-based months and add one to the year for January and February. This is plain division and needs no tables. I considered caching QDate results, but nearby rows do not reliably share dates, so a cache helps little.

The awkward edge is the start of the calendar. This arithmetic has a year 0, while QDate goes straight from year 1 to year −1. I use the fast path only from the Julian day of 0001-01-01 onward and let QDate handle anything earlier, so those rare dates keep their current form. The sign-and-padding code stays as it is, now fed from plain ints. The test should cover every day from some way before 0001-01-01 through 9999-12-31 and compare each result with text built from QDate in the same format. Because the loop runs over millions of days, it should call QCOMPARE only on a mismatch to keep the run fast.